The WIC GIF timing tool only measures decoding every frame to premultiplied BGRA. A real GIF load also asks WIC for per-frame metadata: frame position and size, disposal, and delay. When the library's total time is compared with this baseline, that query cost is lumped in with our own composition overhead, so we can't tell how much of the gap is the platform's. Let the tool optionally read the same frame metadata a GIF load reads, so the platform's query cost can be measured apart from composition. The default run must stay as it is.

Today wmain accepts exactly one argument, the file path, and returns 2 for anything else. DecodeAllFrames opens a stream on the file, creates the decoder and walks every frame. For each frame it builds a converter to GUID_WICPixelFormat32bppPBGRA and pulls the pixels. The time printed as decode_ms covers the whole DecodeAllFrames call, from opening the stream through that loop. A GIF load in the library also opens a metadata query reader per frame and reads the image-descriptor and graphic-control-extension items. So the ratio against quivane.exe frames --time counts that metadata work as our overhead, even though it is platform time.

I want an optional second argument, --metadata. When it is given, the tool reads, for each frame, the six items a GIF load asks for: /imgdesc/Left, /imgdesc/Top, /imgdesc/Width, /imgdesc/Height, /grctlext/Disposal and /grctlext/Delay. I'll put that in a small helper that gets the frame's IWICMetadataQueryReader and calls the existing ReadMetadataUInt for each name. The values themselves are thrown away, because only the cost matters. I read the metadata right after GetFrame and before the converter is made, so it falls inside the same timed region. I'll pass the choice into DecodeAllFrames as a bool rather than use a global, which keeps the function's behaviour explicit.

Failures need care. Some frames have no graphic control extension, so a missing /grctlext item must not abort the run. The helper ignores the result of ReadMetadataUInt, and it simply returns if there is no query reader. The tool's job is to time the attempt, and the library probably treats these items as optional too, though I should check that the item list matches what the GIF renderer actually queries. For arguments, a second argument is accepted only if it equals --metadata. Any other second argument, or any other count, still returns 2. Comparing through std::wstring is enough here.

The usage comment at the top of the file needs the new option and a sentence on why it exists. The quick check is to run the tool on the same file with and without --metadata. Both runs should report the same frame count, and the metadata run should take at least as long. A bad extra argument should still exit with 2.